The Windows-only text helpers (UTF-8 to wide conversion and system error text) sit in a shared `win32` namespace next to unrelated Win32 glue. Their header name does not say they are Windows-only. Callers inside `app` have to write `::win32::Wide` to reach them. The helpers should be clearly Windows-specific and easy to call from any namespace, with unchanged behaviour, including in the serial port opener.

`OpenDevice` includes `platform/win32/Text.h`. It builds the device path with `win32::Wide(where.device_dir + port)` and appends `win32::SystemErrorText(error)` to the Russian "could not open port" message. Inside `serial::backend` the unqualified `win32::` happens to resolve. Code in `app` is different: there `win32::` probably means the app's own native helpers, such as `ApplicationWindow` and `RegisterWindowClass`. Those files therefore spell the text helpers as `::win32::Wide`, which is fragile and easy to get wrong. The text helpers get their own namespace, `wintext`, and a `_win`-suffixed header. That matches the project's platform-suffix convention, as seen in `Native_win.h` and `SystemEndWatch_win.h`. I could keep the old header and add a namespace alias instead, but two names for the same thing would just spread the ambiguity.

Every user has to move together: fonts, media player, dialogs, forms, the application, and this serial backend. A leftover `win32::Wide` would fail to compile, so a full build is the real check. The behaviour of this function does not change. Empty ports and `ERROR_FILE_NOT_FOUND` still give `kNoSuchPort`, `ERROR_ACCESS_DENIED` gives `kBusy`, and the other errors still add the code, and the reason when it is not empty. Existing tests should still pass: tests of those mappings and of a non-ASCII device path.